The editor's message boxes, such as the "Field 1 has changed. Save changes ?" question, do not yet appear as windows of the editor itself. They should come up inside the editor window, drawn in the classic style at the window's scale, and take the mouse and keys until they are answered. While a box is up, nothing else should run, and the menus behind it should not react. Closing the window, whether with the close box or by SIGTERM, should answer an open box as Escape does and then close the editor as usual.

Today `EditorWindow` connects the editor's `afterYield` to `RunPending` but leaves `showBox` alone, so the editor's questions are shown some other way, outside this window's drawing and scale. `RunPending` repaints, runs queued actions, and for an exit request calls `mnuExit_Click`, which can stop at the save question. `OnCloseRequest` only sets `exitRequested_`. The mouse handlers treat only the credits dialog as modal: `OnMouseMove` returns early when `credits.open` is set, and `PopupOpen` checks menus, the season list and the credits. Nothing here knows that a message box could be up.

I am going to add a `MessageWindow` member and point `showBox` at a `ShowBox` method, clearing it in the destructor just as `afterYield` is cleared. `ShowBox` first closes any open menu and the season list, then opens the box centred on the form. It loops until the box has an answer: it waits on `platform_.WaitEvents(1.0 / 60)` and calls `afterYield`, so the window keeps drawing and taking input. I wait instead of spinning because nothing moves under a box. Nesting the loop inside the handler keeps the editor's code synchronous. The handler gets its answer back as a return value, which is what the existing callers expect. Once the box is answered, it is closed and the window repainted, because the handler may run a while before it yields again.

While the box is open, `RunPending` returns at once, so queued handlers wait for the answer and the handler that asked for the box is not re-entered. Mouse down and key down go only to the box. Mouse move feeds the box, and a new `ModalOpen` covers the credits dialog and the box for the early return and for the menu bar's hover. Mouse up also feeds the box, but still goes on to end a drag on the field display, since a box can come up in the middle of a drag. Coordinates reach the box in form pixels through `FormPoint`, which divides by `scale_`.

Closing is the subtle case. A close request while a box is up answers it as Escape would, and after that the window should still close once the handler finishes. But if the open box is the exit's own save question, Escape is that question's Cancel, and setting `exitRequested_` again would bring the question straight back. So `RunPending` sets an `askingExit_` flag around `mnuExit_Click`, and `OnCloseRequest` skips the exit request when a box is open while that flag is set.

The box needs text metrics in order to lay out its buttons. With a UI, `BoxMetrics` uses the ImGui font. Without one, as in tests, it measures with the platform text renderer, using the same sans face at `kUiFontPx`. The header also needs the new member, the flag and the helpers. `BuildUi` has to draw the box last, above everything. The credits dialog's frame can move into a shared `DialogFrame`, and a button's face can be drawn apart from any ImGui item, so the box looks like the credits dialog.

A test should open the save question by changing field 1 and selecting field 2, at scales 1 and 2. It should capture a frame and check the title bar colour, the face, a button, the default button's dark rim and the field around the box. It should then click "No" in window pixels and check that field 2 opened and field 1 was not saved. A second test should send SIGTERM with a changed field and confirm the question comes up and that "No" ends the editor, run in a watched child so that a hang or death by the signal fails the test.